The window tests run under a plain QApplication. An error that escapes a handler during a test is not shown the way the real program shows it. Tests should exercise the same application object and error display as the shipped program, so behaviour under test matches what users see.

Right now the test entry point sets QT_QPA_PLATFORM to offscreen when it is unset, builds a plain QApplication from argc/argv, then calls testing::InitGoogleTest and RUN_ALL_TESTS. The program itself probably uses its own application class, TApplication from app/application.h, which deals with errors that escape a handler. The tests bypass that, so a test never sees the program's real error path. I'll construct TApplication instead of QApplication. Making a QApplication subclass in the tests is not worth it, since it would duplicate the real one and could drift from it.

I'm also moving construction after InitGoogleTest. That way gtest strips its own --gtest_* flags from argc/argv first, and the application gets only what is left. The offscreen default still has to be set before any application object exists, so it stays first. The file comment should describe the new object. The test target probably has to link whatever library provides TApplication, which I still need to check. A useful test would make a handler throw and assert that the error is displayed as the program displays it.